The damaged-file message setter and the helpers that build a damaged-file error live in the shared format-routines code, and they take a filesystem path. Format readers such as FLAC and Ogg have to pull in that whole layer, and the music-files library, just to raise this error. The wanted outcome is that any format reader can raise the damaged-file error with only the errors header, while the message text each program sets stays the same.

Right now the format-routines source holds gDamagedFileMessageFormat with its Chinese default text. It also holds SetDamagedFileMessageFormat, FormatDamagedFileMessage and DamagedFileError. The last two take a std::filesystem::path and call FileNameText themselves. So every format file that throws DamagedFileError depends on vtnFormatRoutines.h, and so does the FLAC reader. Its includes also list vtnMusicFilesLibrary.h, probably for the same reason, though that needs a check. I plan to move the three functions and the global next to ETagError, so the errors unit owns them. I will change the file-name parameter to std::u16string_view. Keeping the path type would force the errors unit to depend on the platform-file code for FileNameText. Callers already have FileNameText close at hand, so each call site becomes DamagedFileError(e, FileNameText(fileName)). The output text stays the same, since the old code applied FileNameText internally.

In this file the helpers and the format global go away. The includes change to match: vtnRounding.h replaces vtnNumbers.h, and the per-format file headers and ID3v2 come in, which the dispatch code probably uses directly now. The FLAC and Ogg sources drop their vtnFormatRoutines.h include where it was only there for this error. Every other DamagedFileError and FormatDamagedFileMessage caller needs updating, including the front test that throws FormatDamagedFileMessage(u"bad frame", FileNameText(f)). Tests should pin down three things: the default format is unchanged, the text a program sets with SetDamagedFileMessageFormat still applies, and the caught exception's reason carries through as the ETagError reason.